On the settings page, dragging the body size slider makes its rail shift sideways. The value text next to the rail is drawn in the body font, and that font grows or shrinks as the value changes, so the value box changes width and moves the rail. The handle then slides out from under the pointer, and the drag jumps or fights the user. The rail should stay exactly where it was when the drag began, from the smallest body size to the largest, so the handle follows the pointer.

Right now `slider` sizes the value box from the text of the current value in the current font. It takes that text's width plus twice the horizontal frame padding, with `interact_size.x` as the floor. For most sliders that width only changes when the value's digits change. The body size slider (11 to 26, step 1, " px") is different. Its text is in the body font, and the value it sets is that font's size. Every step therefore resizes the box and moves the allocated rect, and the rail zone moves with it. I suspect the row puts the control at the right edge, which is why the rail shifts.

My plan is to make the box as wide as the widest value the slider can show, at the largest size the text will be drawn. The caller knows the slider sets its own font size, so I'll add an option to `SliderOptions` saying the largest text size, with 0 meaning the current size. For that case I'll measure with the font baked at the largest size. Scaling the current font's widths won't do, because hinted advances don't scale linearly. I'll check every snapped step when there are at most 200 of them, and otherwise only the two ends. A wider digit such as "20" against "11" could otherwise be missed. A continuous slider falls back to the ends.

The test should install the real program fonts and find the rail by its surface_alt colour blob. It presses at 16 and drags one step at a time to 26, with an extra frame each step so the style picks up the new size. It then checks that the font size matches each step and that the rail's left and right edges stay within half a pixel of where they started.